When hovering a cell in the class table, the teacher's mini table always sits at the bottom right of the visible canvas. If the pointed cell is there, the mini table covers it. The mini table should move to another visible corner so it never hides the cell under the pointer.

Right now PaintMiniTable places the mini table 10 pixels in from the bottom right of view.VisibleArea(). It first calls SetPosition(0, 0), probably so the table can size itself, and then sets the real position. Nothing checks hoverCell, so a cell near that corner gets covered. My plan is to move the placement into a const MiniTableArea() that returns a QRect. It is empty when the mini table is off or has no name. Otherwise it tries the corners in order: bottom right, bottom left, top right, top left. It returns the first one that does not intersect the hover cell's rect, lines included. PaintMiniTable then only positions and draws.

Putting this in a query, rather than inside painting, lets tests and other code ask where the table goes. Since the query is const, the sizing SetPosition(0, 0) moves into ShowTeacherOf after LoadFrom. If no hover cell exists, or every corner overlaps because the view is too small, it falls back to bottom right. Tests should pin down that fallback order, the empty result, and the fallback when all corners overlap.